A bit reader that is asked to start beyond the end of its data reports an overrun at once, before anything has been read. Callers that check overrun() therefore reject the data even when nothing past the end is ever consumed. A reader should report an overrun only after it actually consumes a bit beyond the data. A zero-width read must not count as consuming one.

Right now, when the constructor gets a bytePos past data.size(), it sets zeroBytes to the excess and clamps bytePos. used() then counts 8 times (ptr offset plus zeroBytes) minus count, so it is already larger than available() before any field is taken. overrun() compares only used() against available(), so it is true from the start.

I will record where reading began as a bit offset, startBits, in the constructor. An overrun will then require used() to exceed both available() and startBits. I prefer this to folding the start position into available() or changing how zeroBytes is counted, because it leaves used() and bytePos() unchanged. The new test expects bytePos() to report 3 for a start at byte 3. A reader that starts inside the data has startBits no greater than available(), so its behaviour does not change. The reset path has to clear startBits along with the other fields.

A test should start at byte 3 of a one-byte buffer. Right after construction and after ub(0) it should not report an overrun, and bytePos() should stay 3. After ub(1) returns 0 it should report an overrun.